Extraction keeps weak moments (black or defocused frames) as they are. Users want an option to avoid weak frames, so each weak shot takes a good frame from its stretch instead. Apps showing shots must then treat a re-reported shot as replacing the first one, not adding another.

When the engine avoids weak frames, it first reports every shot. It then reports a replacement for each weak one whose stretch holds an acceptable frame under the same id, with the new files in a folder of their own, and deletes the first files. The model that collects shots for a video must not treat that second report as a new shot. Otherwise a count of three would show four shots. The model test already covers stepped shots, where the time changes in place. I want a matching test for a plain re-report during extraction.

The test feeds the fake engine four reports for clip.mp4: ids 0, 1, 2, then id 1 again at time 1.4. It applies a count of 3, adds the clip and waits for allDone. It should pin two things: the ids stay exactly {0, 1, 2}, and shot 1 now holds the later time, 1.4. That shows the new report takes the first one's place, not only that duplicates are dropped. The model's handling of incoming shots probably still needs a look to confirm it replaces by id.